In a master–detail grid pair, if the detail grid holds an inserted row that cannot be posted and the user then moves the master (here, by clicking a master row), the views can end up out of step with their cursors. Wanted: the posting error is reported, the unposted detail row stays in Insert state, and each grid's current row matches its own dataset cursor.

The existing test already checks that the detail grid follows its master. Nothing yet covers the case where the master move makes the detail try to post a row that fails. In the test, a NUM value of "1" is typed into a new detail row and Return is pressed, and the key-uniqueness error is expected from the post that the master move then attempts. The master is then clicked. The risk is that the master grid highlights the clicked row even though the types cursor never moves, or that the detail grid shows a row other than the model's CursorRow. I probably need to make the master view hold off its own selection until the dataset actually scrolls, and fall back to the cursor's row when the move is refused. How that is wired still needs a look.

The test should pin down several things. The error is reported, checked with msgs.Expect and VerifyAndClear. The master's currentIndex row equals types->RecNo() - 1. tables stays in CursorState::Insert, so the user's input is not lost. The detail grid's current row equals grid->Model()->CursorRow(). Afterwards the test cancels the insert to leave the fixture clean.